Replacing text in a large file spends a long time at the very end, waiting for the new file to reach the disk before it takes the original's place. This is worst on a virtual disk whose host caches writes. The head start we give the disk only starts writing and leaves the disk's own cache for the final flush. Flushing should keep pace with the writing, so the final wait covers only the last part. However the writing ends (finished, discarded or abandoned), the file must end up whole or gone, and write errors must still report the system's reason.

Today the replace code writes the new file through a small FileSink class local to that file. It calls OutputFile::Write for each chunk, and for every megabyte written it calls StartFlush. Natively, StartFlush is sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writeback and does not wait for it, and it does not empty the disk's own cache. So the fsync in OutputFile::Flush still has to push almost everything through that cache at the end. On a virtual disk whose host caches it, that final fsync is most of the time spent.

I want the flushing to run alongside the writing. When StartFlush is first called, OutputFile starts a Writeback thread of its own that runs fdatasync on the descriptor. Each further StartFlush sets an "asked" flag. If the thread is mid-flush, it flushes again as soon as it finishes, so requests collapse instead of queueing. I prefer this to a timer or a pool: the file owns the thread, and asks cost only a mutex and a notify. If no thread can be created, StartFlush catches std::system_error and does nothing, leaving the whole job to the final fsync. On Windows the cache writes behind by itself, so Writeback is empty there and EndWriteback returns 0.

The edge cases all come down to the lifetime of that thread against the descriptor. The thread must be stopped before the file is flushed, closed or deleted. Otherwise it may call fdatasync on a closed, or worse reused, descriptor. Flush ends it first. Finish ends it before closing, and can ignore its error because Flush comes first and has already reported it. Discard, and so the destructor, has to end it too before deleting the file. There is a second subtlety: the system reports a writeback error once, so a later fsync may miss it. The thread keeps the first failure, stops, and Flush returns that error in error_. Because the class now has a unique_ptr to an incomplete type, the constructor and destructor must be defined where Writeback is complete.

The sink belongs in its own header so the tests can reach it, as FileChunkSink. It also needs a Drain step that callers run after the ChunkBuffer flush and before output.Flush. Probably it buffers, or hands writes off, so a failure can surface at Drain rather than at the Take that caused it. ReplaceInFile must call fileSink.Drain() between toFile.Flush() and output.Flush() and report a write failure if it returns false.

The tests should pin down the guarantees rather than the timing. One test writes forty 100000-byte chunks, calling StartFlush after each, then ends in four ways: Flush then Finish, Finish alone, Discard, and plain destruction. The first two must leave a file of exactly 40 times the chunk size. The other two must leave nothing, and the folder must hold only those two names. Running this also checks that no thread is still running on a closed file.

For the sink, one test feeds chunks of sizes 1, kStreamCallLimit, one more than that, 5·limit+3, 7, 0 and 3·limit, filled with a position-dependent pattern, and checks the file byte for byte after Drain, Flush and Finish. Another writes through a symlink to /dev/full, made in the test's folder so deleting the unfinished file removes only the link. It keeps taking chunks while Take succeeds, for at most twenty, then expects Drain to fail and file.error() to be ENOSPC.